Today the schedule and queue stores report every failure as a bare message string. A caller can print that message, but it cannot tell the causes apart. It cannot separate a domain it could not read, or one whose "Configurations" or "Schedule" entry has the wrong type, from a name that does not exist, a name already in use, a missing queue configuration, or a failed write. We want each failure to carry a category along with the same human-readable text. Callers such as the command-line front end can then react to each case, and tests can assert the cause instead of searching message text.

Right now every ScheduleStore entry point (read, schedules, add, setEnabled, remove, advanceAfterRun, removeAutorestartedReport) takes a QString* and fills it on failure. read simply forwards to domain_.read. loadForChange and removeAutorestartedReport call domain_.read directly, and store and removeAutorestartedReport call domain_.write directly. The only thing that distinguishes one failure from another is the sentence written into the string. The "there is no schedule named" text appears in both setEnabled and remove, so it is also duplicated. QueueStore works the same way.

I want a small StoreError value that holds a kind and a message. It goes in its own header, since both stores need it and the schedule store's header will include it. UserDefaultsDomain keeps its QString* interface. That class is a lower-level file reader, and it has no business knowing store-level categories. So each store gets a thin wrapper. In ScheduleStore, read becomes the single place that calls domain_.read into a local QString and maps a failure to Kind::Unreadable. A new private write does the same for domain_.write, mapping failure to Kind::WriteFailed. loadForChange, store and removeAutorestartedReport then go through these wrappers, so no path reaches the domain directly and leaves the kind unset. QueueStore's load and store get the same treatment.

The alternative would be to keep QString* and add a separate kind out-parameter, or to have callers pattern-match the text. Both are fragile and double the bookkeeping. One struct keeps the messages exactly as they are today, so anything that prints error.message sees no change.

Choosing the categories takes some thought in the type checks inside loadForChange. "Configurations" that is no dictionary, and "Schedule" that is no array, are not I/O failures, but they do mean the stored data cannot be used. I classify them as Unreadable, with the existing messages kept word for word. The duplicate-name case in add becomes AlreadyExists. The two missing-name cases become NoSuchSchedule through a small helper in an anonymous namespace, which removes the duplication. The queue side gets NoSuchQueue through a similar helper, plus NoSuchConfiguration for an out-of-range number. removeAutorestartedReport still writes nothing when the key is absent. The wrappers must fill *error only on failure, so a success leaves whatever the caller passed untouched, just as before.

Beyond this file, the ScheduleStore header has to change every signature and declare the private write, and QueueStore needs the matching changes. Every caller that declares a QString error and prints it must switch to StoreError and use .message. That probably includes the command-line tool and any scheduler loop, and I still need to go through those call sites. The existing tests also need their locals retyped and their streamed output changed to error.message.toStdString().

For tests, the wrong-type cases should assert that error.kind is Unreadable and also keep checking that the message mentions "Configurations". They must still confirm that the file on disk is byte-identical afterwards, because these entries are never ours to replace. Useful additions would be tests that add of an existing name yields AlreadyExists, that setEnabled or remove of an unknown name yields NoSuchSchedule, and that a write into an unwritable location yields WriteFailed.